The recording sync tests are too loose. Every check on where the sound and the picture end at a stop or cut, and on how long the file lasts, adds 15 ms of slack on top of one frame interval. The reason given is the opus encoder's priming, which the muxer shifts. With that much slack, a real drift between audio and video can pass unnoticed. The tests should hold the ends to one audio frame for the sound and one frame interval for the picture, and nothing more.

Today the shared support header defines kPrimingMs as 15, next to kFrameMs (34) and kAudioFrameMs (22). Every end-of-recording check adds it. The audio's last_end_ms may sit up to kAudioFrameMs + kPrimingMs from cuts.back(), and the video's last_end_ms may reach cuts.back() + kFrameMs + kPrimingMs. The same slack is in the stop-while-paused check and in the scripted PlaySequence bounds on file length. CheckFlashesAndBeeps also uses it: a beep passes if it falls within kPrimingMs outside the span between the picture before the flash and the flash. That slack was added for the encoder's priming. I want the tests to say that ends line up within a single frame, not within a frame plus an excuse.

I am removing kPrimingMs altogether rather than shrinking it. A smaller constant would still hide an offset that shouldn't exist, and with it removed any code still using kPrimingMs would fail to build. In this file, that means the two cut-off and stall tests and the paused-clock test drop to plain kAudioFrameMs and kFrameMs. The scripted sequence checks do the same, and so does the lower length bound, which becomes last - kAudioBufferMs - kFrameMs. The flash-to-beep check in CheckFlashesAndBeeps also has to change, since it depended on that slack. It will instead estimate where the second began, using SecondOfFlash to cover flashes whose first frames were dropped, and require the nearest beep to be within kFrameMs of that point. DescribeMarks goes from the sync tests, since CheckFlashesAndBeeps in the shared header already writes the same description into report.description.

Edge cases: a loaded machine can drop a flash's leading frames. That is why the beep is compared against the inferred second and not against the first flash frame seen. A new plain-recording test across encoders and sizes should pin each beep to within 5 ms of its second.